The temporary folder the zip writer creates is named "owport_zip_…_temp", but the middle part has no fixed form. It should always be exactly eight uppercase hexadecimal digits, so the name has a predictable length and shape that tools and cleanup code can match.

The test in ZipArchiveTest currently accepts any folder name that starts with "owport_zip_" and ends with "_temp". That means a decimal counter, a lowercase hex value, a variable-width number, or even an empty middle would all pass, so the test does not pin down a format. I want the middle to be a fixed-width, zero-padded, uppercase hex value. The code that builds the temp folder name in the writer probably needs to format its identifier that way too, and I still need to check how it builds the name today.

To test this, I keep the prefix and suffix checks and also require a total length of 24. The prefix takes 11 characters and the suffix takes 5, which leaves 8 in between. I then require that the first character at or after index 11 that is not in "0123456789ABCDEF" sits at index 19. Position 19 is the underscore that starts "_temp", so indices 11 through 18 must all be uppercase hex digits. Lowercase digits would fail, and so would values that are too short or too long. The assertion still prints the folder name when it fails.